The settings file is written in place: each write patches the file on disk from the first changed byte onward and then truncates it. If the disk fills up, an I/O error happens, or the program is killed partway through a save, the file can be left half-written, and every setting is lost or garbled on the next start. Saving a window also writes the file once per key, so one save costs dozens of disk writes. After any failed or interrupted save, the file should still hold the previous settings, and a window's save should reach the disk as a single whole update.

Today every change to the memory copy goes through syncFrom(from). It writes the tail of content_ from that index over the open handle, then ftruncates to the new size. When that fails, staleFrom_ records the lowest index that may be wrong, so the next write can mend it. The mending only happens if a next write comes. Meanwhile the file on disk is a prefix of the new content glued to whatever was there before, or it is cut short. A kill between the write and the truncate has the same effect. The root cause is editing the only copy in place.

I want each change to replace the file as a whole. The new content goes to a temporary file next to it, is flushed to disk, and is renamed over the original, so the old file survives any failure. The AtomicFile helper does this. I also need a way to group the writes of one window's save, because otherwise thirty-odd keys mean thirty-odd fsyncs and renames. That becomes a nested Batch guard: it raises batchDepth_, writes only mark dirty_, and commit() or the destructor flushes. If a batch commits while an outer one is still open, it writes everything held so far, since handling an event inside a save can run another window's save. staleFrom_ becomes a plain dirty_ flag. writable() now means the handle is open and nothing is pending. Inside a batch that reads as "held it when last written", and the header comments have to say so. saveRows wraps its loop in a Batch and returns commit() && allWritten.

There are several edge cases. After a rename, fd_ still names the old inode, so flush reopens the path. If fd_ was never opened, flush does not create a file behind the user's back. If the folder refuses new files (EACCES/EPERM before the temp file opens) but the file itself is writable, I fall back to rewriting through the handle with an fsync. That is the only option left there. A symlinked settings file and its mode have to be kept, which is probably the helper's job. open() must remove leftover temp files from saves whose process has ended, but not a live process's temp file and not another file's.

Tests should check several things. Inside a batch the disk content and inode stay unchanged until commit, then both change. A lone write replaces the file by itself, and no temp file is left behind. open() removes only stale leftovers. A symlink and mode 0640 survive a replace. A file-size limit or a full file system leaves the old file intact and is reported through lastError. Those last cases run in a child process so the limit or mount does not outlive the test.